The benchmark's CPU-seconds-per-GiB figure for the program's own runs counts everything the process does while the run lambda executes. That includes building and starting the window, not just the span from Run until the last file closes. The figure should cover only that span, the same one the time figure measures, so the two can be compared fairly.

Today `measure` reads `cpuSeconds(who)` before and after calling `run`. For the program, `run` is a lambda around `windowRun`. `windowRun` builds the fakes, constructs the window, calls `startUp`, adds jobs, and only then times `RunClicked` with `steady_clock`. So the wall time starts at Run, but the CPU reading also includes all that setup. The per-GiB cost is therefore inflated and does not match the speed figure.

I plan to give `windowRun` an optional `double* cpu`, defaulting to nullptr so existing callers are unaffected. It will read `cpuSeconds(RUSAGE_SELF)` right beside `t0` and store the difference after the run. `cpuSeconds` moves out of the main bench file into the shared header and its source so both files can use it. `measure` takes `run(double* own)`, starts `own` at -1, and falls back to the outer delta when nothing writes it. This keeps dd and ddrescue measured as children. RUSAGE_SELF covers every thread, so worker threads count. A check should confirm the reported CPU value stays non-negative and does not exceed the outer delta.